The tool that times profile loading, HTML rendering and trace writing always writes the Chrome trace on a shared clock, even when the options it renders with say otherwise. The trace should follow the same shared-clock choice as the HTML report, so the two files and their timings agree.

In main, the tool loads a profile, writes the HTML report with render_html_report(report, options), then writes the trace with chrome_trace_json(report), and times each stage to stderr. chrome_trace_json is gaining a TraceOptions argument whose shared_clock field chooses between a shared-clock line and a cropped one. Until now it built its timeline with make_timeline(report, true), so shared clock was fixed. The options this tool already passes to the HTML renderer carry a shared_clock setting. I pass it through, {.shared_clock = options.shared_clock}, so both outputs use the same line.

The CLI trace command already makes the same change from its own shared_clock option. Other callers of chrome_trace_json probably need a look as well. In the cropped case the trace leaves out samples that end by the crop. Its metadata then reports time_line, crop_cycles and samples_left_out. A test should check that a trace written with shared_clock false reports "cropped" and counts the dropped samples, and one written with shared_clock true reports "shared clock".